The game's MIDI music is played by the mixer's own MIDI player, so the game cannot set how its synthesiser sounds: gain, polyphony and loading samples only when needed. On Debian the mixer also forgets the soundfont when it opens the device. Switching music off should silence the piece at once, and switching it on again should resume where it stopped, not restart it. Pieces should loop without a gap and play correctly on a mono output as well as stereo. Music should still start on the first tick and stop when closed.

Today the device hands the file to Mix_LoadMUS and plays it with Mix_PlayMusic(music_, -1). Stop pauses the mixer, Play resumes it, and Mode and AtEnd ask Mix_PlayingMusic and Mix_PausedMusic. Everything about the synthesiser is the mixer's business. The soundfont is only named through Mix_SetSoundFonts just before the device opens, and our GameSynth settings for gain, polyphony and on-demand sample loading never reach the synthesiser at all. The behaviour I want, a stopped piece that is truly silent and picks up mid-note, is probably not something I can rely on through the mixer's pause either.

So I will own the synthesiser. A private Synth holds the fluidsynth settings, synth and player and frees them in order. Its player is dropped on its own, because every fresh start needs a new player while the loaded soundfont stays. Prepare asks Mix_QuerySpec for the real rate, format and channel count, and refuses anything but AUDIO_S16SYS with at least one channel. It builds the synth at that rate with the GameSynth values, loads AudioDevice::SoundFont(), sets the gain, and only then commits synth_. Any failure leaves loadFailed_ set, so a broken setup is not retried on every tick. The mixer just pulls our samples through Mix_HookMusic. I prefer this to patching around Mix_LoadMUS: the hook gives me sample-level control and keeps the mixer's sound effects mixed over the top.

Render runs on the mixer's thread. With two or more output channels, fluid_synth_write_s16 writes left and right into the first two channels with a stride of the channel count, and the rest stay as the silence the mixer handed over. A mono output needs a scratch stereo buffer, so I size stereo_ at Prepare time to 2048 frames and average the pairs a piece at a time. That way nothing is allocated in the callback. Because Mix_HookMusic swaps the hook under the mixer's lock, Hook(false) guarantees Render is not running. So Play always unhooks before Start, which drops the old player, calls fluid_synth_system_reset to cut leftover notes, and reads the file into memory on the caller's thread before fluid_player_add_mem. Looping is fluid_player_set_loop with -1, which gives the gapless repeat the old Mix_PlayMusic(-1) comment also aimed for. A piece that finishes anyway reports FLUID_PLAYER_DONE, and AtEnd lets the caller restart it.

Stop now just unhooks. The synthesiser is no longer pulled, so it keeps its place, and the next Play rehooks and goes on. SeekToStart no longer halts anything. It clears started_ and stopped_, and since a stopped piece is already unhooked, it stays silent until Play calls Start again. Mode reports Playing only when hooked and the player is playing. Close must unhook before resetting synth_, or Render could touch freed memory.

Other parts must follow. The header needs the forward-declared Synth, a unique_ptr to it and an out-of-line default constructor, since the type is incomplete there. It also needs the static SDLCALL Render, hooked_, outputChannels_ and stereo_. Audio opening no longer needs Mix_Init(MIX_INIT_MID) or Mix_SetSoundFonts. Closing the audio should clear the hook with Mix_HookMusic(nullptr, nullptr) instead of halting music. Tests that checked Mix_PlayingMusic must instead ask whether the mixer holds our hook data, through a helper like MusicPulled.

The tests should pin down several things. A stopped piece gives a peak of exactly zero and Mode reports Stopped. The sound before and after a stop, joined together, should follow the loudness envelope of the same stretch played straight through. Opening another piece or closing releases the hook. Music still starts on the first tick. The test harness should also be able to force a mono output device, so the down-mix path runs and every shipped piece still sounds there.